Some test sources are not laid out the way the project's formatter would lay them out. There are lines past the column limit, hand-wrapped calls and initializer lists, empty class bodies split over two lines, and namespace-closing comments with one space before the slashes instead of two. This makes format checks fail and mixes layout noise into later real changes. The test files should be brought into line with the configured formatting style, with no change in test behaviour, so that a formatting check over them comes out clean.

The standin scripting tests hold a few statements the formatter would wrap differently. In the scripted-answer test, the `standin.script` call for POST on "/api/v1/things/a%20b" packs its response initializer (418, "Teapot Time", the header pairs, "short and stout", 0, false) into a hand-aligned block. The `statuses.push_back(send(...).status_code())` line in the queue test and the `standin.script("GET", "/api/update", ...)` call in the delayed-answer test both run past the column limit.

The fix is to let the formatter rewrite the files rather than edit them by hand. Hand edits would drift from the tool's output, and the next check would flag them again. For the teapot answer, the formatter puts each field of the response on its own line, since the aggregate no longer fits on one line. It also moves long calls onto a continuation line. Only whitespace and line breaks move. Every literal stays exactly as it is: the status codes, the reason text, the header values, the body, the delay values 0 and 100, and the false flag. The same pass also covers the other test files. That means the parameterized status and content-type cases, the empty `{}` class bodies, the cookie and facade tests, the lambda passed to `setResponseHandler`, and the `}  // namespace` comments.

No new test is needed, because the behaviour does not change. The existing suites should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing. It is worth scanning the string literals after reformatting to make sure none were split or touched.